The record list on the main form is moving from a QTreeWidget to a QTreeView backed by a model. The test fixture that drives the form still looks for a QTreeWidget named ListView1 and reads rows as items, so the tests break. The fixture needs to find the view under that name and read row count, text, foreground colour and on-screen position through the view and its model. That way the record-list, drag and edit tests keep checking the same behaviour.

Today the fixture's list() looks up a QTreeWidget called ListView1. listCaptions walks topLevelItemCount and topLevelItem(row)->text(0). The tests compute click points with visualItemRect on top-level items and check colours with foreground(0). Once the form builds the list as a QTreeView over a model, findChild<QTreeWidget*> returns null, and none of the item calls exist anymore. So list() has to return a QTreeView&, with the reading going through list().model(). I want a small set of helpers in the fixture rather than model calls repeated in every test: rowCount, rowIndex(row, column), rowText, rowColour and rowCentre. rowColour reads Qt::ForegroundRole as a QColor. That is probably what the model hands out, though I still need to check it returns a QColor and not a QBrush. rowCentre calls scrollTo before visualRect, because a row outside the viewport gives a rectangle no click can land on. The item version never did this, and later tests with longer lists will need it.

listCaptions switches over to the helpers, and the test files that used topLevelItem change to rowText, rowColour and rowCentre. The tests should still pin the same facts: the captions, the counter text in column 1, red for today, and clicks landing on the intended row. I also need QTreeView included in this file.